If the map region grid path names a named pipe, loading the grid opens it and the window hangs until some writer appears. The loader should refuse a pipe the way it already refuses a missing file, with the same "the map region grid cannot be opened" message, and without ever opening the pipe.

Today LoadRegionGrid refuses a missing path with "<path>: the map region grid cannot be opened". It also refuses a file too large to read, and the test checks this with a file resized to just over 4 MiB. A FIFO passes both of those checks. Opening a FIFO for reading blocks until a writer connects, so the loader probably hangs in the open call itself, before any size check or read can help. The fix has to decide what the path is before opening it, and accept only regular files. I keep the existing message so that a pipe reads, to the user, like any other file that cannot be used. I also need to check whether the map database loader has the same hole, since its tests gain the same fifo helper.

The test needs a FIFO that can report whether anyone opened it. A watched fifo helper in the test support code should make the pipe and record any open attempt. The test first asserts the pipe was created. It then loops over the missing path and the pipe path, checks that each gets the same error message, and finally asserts that the pipe was never opened. That last check separates "refused unread" from "opened and then failed". The huge-file case stays as it is, and the test's name and comment should say a pipe is refused too.